When the GPU loads or stores a long in the blitter's register window, the access leaves the fast GPU loop and goes through GPUReadLong or GPUWriteLong every time. GPU programs that set up blits touch these registers constantly, so this costs speed. Plain reads and stores that neither launch a blit nor cost busy time should be served directly from the loop, with identical results.

Today the fast policy only short-cuts main RAM, through ReadRam and WriteRam. Anything else, the blitter registers included, runs Outside(), then GPUReadLong(a, WHO_GPU), then Back(). Store and StoreLongAt likewise fall back to the slow path when WriteRam declines. I want a second short-cut in the fast policy, ReadRegister and WriteRegister. Each masks the address to 24 bits and rejects anything past BLITTER_WINDOW_LAST_LONG from BLITTER_WINDOW; the unsigned subtraction also covers addresses below the window. It then defers to quiet helpers on the blitter side that return false for accesses with side effects, such as a write to the command register, which launches. The blitter's long read and write should share the register mapping through BlitterRegisterLong and BlitterLongSlot, so the quiet paths cannot drift from the charged ones.

I bail out while blitMemoMode is set, and on reads also while blitMemoRecording is set, because those presumably need to see every access. On success I set tomLastRequester to WHO_GPU, since the slow path would have recorded that too. GpuCore gets stubs that return false, and LoadLongAt treats a register read as on time rather than late. I still need to check whether skipping bl_charge changes bus timing in a way tests would notice. Tests should show that register reads return the same values as before, that a command write still launches a blit, and that the memo modes still capture their accesses.